A reader that takes the newest frame from the frame ring sometimes gets the same frame a second time. The write index and the stored count are published separately, so a reader that reads them between the writer's two updates pairs the new slot with the old count, and the ring then reports that frame as new again. The driver ends up delivering duplicate frames. A reader that follows the driver's pattern (read the position, copy the newest slot, mark it taken) should never receive a frame it already has. There should also be a test that proves this under concurrent load.

Today `Store` and `CommitStore` write the slot and then do two separate things. They store `writeIndex_` with release, and after that they `fetch_add` on `stored_`. A reader calls `WriteIndex()` and then `StoredCount()` as two loads, so it can see the advanced index alongside the old count. It copies the new frame and calls `MarkTaken` with a count that is one short. `HasNewFrame` compares `stored_` with `taken_`, so it then reports news again, and the next take returns the same frame. The comment that calls the two values "taken together" is not true for concurrent readers.

My fix is to pack the index and the count into one atomic word, published with release after the slot is complete. I also add a `Published()` that returns both values as one consistent pair. I could instead fence or order the two stores differently, but any pair of separate loads can still mix the two generations. A single word removes that possibility. The index needs only a few low bits, since `kMaxSlots` fits in four, and the count goes in the remaining bits. `CatchUp`, `DropPending` and `ResetMarks` must also build or read the pair together. `BeginStore` and `AbandonStore` only need the index. The header comment about threads needs rewording.

The test in this file should reproduce the driver's pattern. One writer stores frames numbered in their `frameCounter`. It throttles itself to stay within a few frames of what the reader has delivered, so no slot is overwritten during a copy. Any repeat is then caused by the position race and not by lapping. The reader takes the newest slot from `Published()`, copies it, marks it taken, and counts every record that is not newer than the last one seen. It runs against a time deadline and yields while idle so it does not starve other suites. It expects zero duplicates and at least one frame delivered.